The empty-database builder writes an extract file that others on the machine can read, just as backups and restored databases can be. These files hold password hashes and personal data, so the extract should be readable and writable by its owner alone.

Today TfrLeereDatenbank::exportStructure writes its extract with whatever mode the umask gives. That can leave it open to group and others even though it carries sensitive data. The zip writer now has an ownerOnly option that sets owner read and write once the archive is closed, and backups rely on it. The extract should get the same treatment. Whether it goes through WriteZip or a plain file write still needs a look. If it is a plain file, I set the permissions myself after writing and treat a failure as an export failure, in the same way WriteZip throws.

The test calls exportStructure with kStammdatenTabellen and checks the mode of extractFile(). It masks out ReadUser and WriteUser, because Qt reports those for the current user, and expects exactly ReadOwner and WriteOwner. Then it removes the file so later tests start clean.